No test drives the real main window against the udev monitor with hidapi while programmer boxes come and go. Plugging a box in while the window runs should log "USB port is ready." and enable the Write to Pager and Read from Pager menus. Pulling it out should log "USB port unplug." and disable them. Plugging it in again should bring them back. The window should also never log that a box's node "cannot be opened" because it heard of the box before the box was whole. Hot-plug handling is user-visible, and regressions in it are easy to miss.

Today the emulated box builds its sysfs devices first: the USB device, the HID device with its report descriptor, and then the hidraw device. Only after that does it create the pseudo-terminal, make the /dev symlink, and attach the ioctl handler. An optional `announce` flag decides whether an "add" uevent goes out. That order is fine for a program that scans once at startup. It is wrong for a live udev monitor. The testbed announces each sysfs device as it is added, so a running window hears of the hidraw device and may open /dev/hidrawN before the node or its handler exists. The window would then report a node that cannot be opened.

I want the box to model a real plug-in. The node comes first: a raw-mode pty, the symlink under the testbed's /dev, and the handler attached with its ioctl, read, write and connect signals. The sysfs devices follow, with the hidraw device last, since its "add" is the one that tells a program the box is there. With that order, announcing is simply what constructing a box does, so I am dropping the `announce` parameter. I am not keeping it as a default-false opt-in, because any box built while a monitor listens should behave like a real one. Callers that passed it still need a look.

Unplugging and replugging exposes a second problem. Removing a device through umockdev leaves the links to it under /sys/class, /sys/bus and /sys/dev behind. A box plugged in later under the same names, for example hidraw0 again, would collide with them. In `Testbed::removeDevice` I will walk those three folders and delete dangling symlinks, ignoring errors because a folder may not exist. The unplug path also needs to release the node, so the testbed gets a `detach` that undoes `attach`. That way a fresh box can attach a handler to the same /dev path.

The test opens a real `ui::MainWindow` on Qt's offscreen platform, with the source data directories and a ledger in a temp folder. It skips when the emulated kernel cannot run or when the preload does not redirect /sys. Its `main` sets QT_QPA_PLATFORM and a temporary XDG_DATA_HOME itself, because test discovery runs the binary without CTest's environment. Events reach the window through the Qt loop, so every wait pumps `processEvents` in a loop capped at five seconds rather than sleeping a fixed time.

The scenario is one sequence. At first there is no "USB port is ready." line. After plugging in, exactly one appears, both pager actions are enabled, and the box receives the 0x13 report once, which is the greeting. After unplugging, exactly one "USB port unplug." line appears and both actions are disabled. After dropping the old box and plugging in a new one with the same number, the ready count reaches two, the actions are enabled again, and the unplug count is still one.

The final check is that the log never contains "cannot be opened". That pins down the reordering: if the hidraw "add" ever arrives before the node is ready, the window would say so and this check would fail. It also shows that the stale-link cleanup lets the second box reuse hidraw0 cleanly. Teardown order matters as well: window, then boxes, then testbed, so the window stops listening before the devices vanish.